When the user gives up on the PIN, by "Forgot PIN? Sign in with password" or a fifth wrong PIN, the app lock lifts before the sign-out has happened, and the wait is on the service. Until the service answers, the old session is still signed in, in memory and in storage, with no lock over it. Giving up should sign out locally at once and show the sign-in page. The lock should come off only once nobody is signed in.

Right now AppLockController::signOut calls release() first, then awaits the auth provider's logout(), and calls lockTurnedOff() only if live. Between the release and the service's answer, the lock is gone while the session, token and PIN hash may still be there. I'll reverse the order: await logout first, then release and turn the lock off. The header comment needs updating to describe that order. This relies on logout clearing local state before it talks to the service; the more-menu test implies it, but the auth controller still needs a look. If logout throws, I keep the lock on, because nobody is signed in on screen and the next sign-in releases it. Then I rethrow.

A second sign-out could start during the wait, for example a tap on "Forgot PIN" while the fifth PIN is being checked. A signingOut_ member turns that second call into a no-op and is reset before release.

The test should hold the auth/logout request and check that, before the service answers, there is no session, the auth_token, pin_hash and session_json are gone from storage, LoginScreen shows with no Lock gate, and the request still carries the old bearer token. It should run both for "forgot PIN" and for a fifth wrong PIN.